`zuk serve` only writes its endpoint file when `--endpoint-file` is passed on the command line. Setups that configure the sink through the environment have to repeat the path as a flag. The command should fall back to `VELUN_OTLP_ENDPOINT_FILE` when the option is absent. An explicit option should still win. The file should be written, announced and cleaned up the same way either way.

Today `serve` probably resolves the endpoint-file path only from `--endpoint-file`. It prints the "OTLP sink listening at" line, then an "endpoint file: <path>" line, and removes the file on a clean shutdown. `VELUN_OTLP_ENDPOINT_FILE` seems to be what clients read to find the sink. I want `serve` to use that variable as its default when the option is missing, with the option taking precedence. The fallback belongs at the point where the option is parsed. I should not add a separate code path, so that writing, announcing, exclusivity checks and removal all run unchanged on the resolved path. I still need to check how an empty variable is treated, and confirm the help text mentions the fallback.

The test runs the command twice with the variable pointing at one scratch path. The first run has no option. The second also passes `--endpoint-file` pointing at a different path. Each run must report the chosen path on its second output line and have that file present while running. It must exit 0 on SIGTERM. Afterwards the env-derived file must be gone, which shows the first run removed it on SIGTERM and the second run did not leave it behind.